A price group's factor, and the prices worked out from it, are kept and computed as binary floating-point numbers. A factor such as 1.1 is not stored or read back exactly, and a price multiplied by it picks up stray fractions. Those fractions can then make amounts that ought to match disagree. Price groups should keep their factor as an exact decimal and compute group prices in exact decimal arithmetic, like the other catalogue figures. A result too large to represent must still be reported to the user as out of range, and a factor of zero or less must still be refused.

Today `PriceGroup::factor` is a double. `loadPriceGroup` reads the Koeficient column with `toDouble`, and `insertPriceGroup` and `updatePriceGroup` bind the raw double. `priceGroupPrice` takes P and D as doubles and multiplies the formula's result by the factor. It then uses `std::isfinite` to catch an infinite or NaN product and turns that into an Arithmetic fault with `kFormulaOutOfRange`. `checkValues` also rejects a non-finite or non-positive factor.

The cause is the binary representation itself. Decimal factors and prices cannot be held exactly, so each read, write and multiplication can drift. That matters because the prices end up in sale amounts. Elsewhere, such as in `recordSale`, totals are compared exactly against the amount due, so drift can report a sale as changed when nothing changed. The currency and order code are moving to `Decimal` with shared column helpers: `fromNumberColumn` for reading and `numberColumnValue` for binding. I want price groups to go through the same helpers so that all number columns are stored and read one way. A local rounding of doubles would only hide the drift.

In `priceGroupPrice` I take P and D as `Decimal`. If the formula yields nothing, I return early. Otherwise I round both the value and the factor to `kFormulaScale`, multiply them, and round the product to `kFormulaScale` again. Rounding at that scale probably keeps the result in line with how formulas are evaluated. A `Decimal` has no infinity or NaN, so the `isfinite` test loses its meaning. It probably throws `std::overflow_error` instead, which I catch and map to the same reset value, Arithmetic fault and `kFormulaOutOfRange` message as before, so callers see no difference. For the same reason `checkValues` keeps only the `factor <= 0` test. `<cmath>` gives way to `<stdexcept>`.

Other code has to follow. The `PriceGroup` declaration needs the factor as `Decimal`. `FormulaResult::value` and `GETRESULT_FORMULA` need to work with `Decimal`, and if they do not already, that still needs a look. Every caller of `priceGroupPrice` must pass decimals. The `kSelect` column order stays as it is, so only the value conversion changes.

Tests should check that a factor like 1.1 survives an insert and a reload unchanged. They should check that an empty formula picks D when `fromDelivery` is set and P otherwise, before the factor is applied. A product should come out exact at `kFormulaScale`, for example 10 times 1.1 giving 11 with no trailing fraction. A huge value times a huge factor should give the Arithmetic fault with the out-of-range message and no value. A zero or negative factor should still be refused with `kPriceGroupFactorInvalid`.